When I compute thousands of natal charts for a table, compute_natal_record gives me a dictionary per chart with names in a chosen language, nested per body, and I have to unpack every field in Python. That is slow and wasteful when all I want is the numbers. I would like a function, compute_natal_numbers, taking the same inputs except the language, that returns each chart's numbers as one flat row of doubles in a fixed, documented order, ready for struct or an array buffer.

Today compute_natal_record runs natal_record and hands the result to new_natal_record. That builds a dictionary keyed in the requested language, with a sub-object for every graha and for the lagna. For a table of many charts, each call allocates many Python objects that the caller only takes apart again. I want a sibling that calls the same natal_record and writes its numbers into one contiguous buffer. A bytes object of native doubles is one allocation and opens directly with struct "=134d" or an array view. A tuple or list would still build 134 float objects. Since no names come out, the language argument goes away; ayanamsha, house_system and node keep their defaults.

The layout has to be exact and fixed. It is 2 header values, then 11 values for each of the 9 grahas, then 5 for the lagna, 12 sidereal cusps, 12 tropical cusps and 4 trailing values, so NATAL_NUMBER_COUNT is 134. A small put_place helper writes longitude, sign_index, degree, nakshatra_index and pada. It takes degree as longitude minus 30 times the sign, so I should check that this matches the record's degree. Dignity becomes its enum's unsigned value, and the docstring must list that mapping. Retrograde and polar_fallback become 1 or 0. Node parsing may fail; I run natal_record with Mean in that case, report any record error first, and only then the node error.

Besides the docstring, the new signature, the declaration and the module method entry have to change together. A test should check that the length is 134 times 8 bytes. It should unpack the row and compare each slot with the matching compute_natal_record member for a few charts, including a polar-fallback case and the true node. It should also check that an unknown node raises ValueError.